orvane-cli's project commands accept malformed command lines and quietly do the wrong thing. `export --profile 3` exports profile 1. Giving two formats writes only the last one. `-o out/` writes hidden files named only by an extension. `--profile` is ignored with `--cut`. Read failures all say "impossible de lire", with no reason. An import that reduces to a single point still produces a project. A killed `generate` leaves work folders in the system temp directory. Malformed invocations should be usage errors that write nothing and explain themselves. Reads should report why they fail. Leftovers from interrupted runs should be cleaned up.

Each command parses its own arguments today, and each loop is lenient in its own way. `ExportCommand` maps any `--profile` value other than "2" to profile 1. It overwrites `format` and `output` each time it sees one of `--dxf`, `--dat`, `--csv` or `--cut`, so the last format wins. It also accepts `--profile` alongside `--cut`, where the profile means nothing. `GenerateCommand` and `ImportCommand` take any non-empty `-o`, and in generate "out/" or "out/.ovi" reaches `CutBase` and produces files named only by their extension. Every failure goes through a bare `UsageError()` with no hint of what was wrong.

I want one shared parser, `ParseArgs`, that knows each command's valued options and flags and rejects everything else. Each command then checks only its own rules. There must be exactly one positional project for info, export and generate, and one or two inputs for import. `-o` is required where it applies and must name a file. For generate, both the output and its `CutBase` must name a file. Export takes exactly one format. `--profile` accepts only "1" or "2" and is refused with `--cut`. `--decimals` must be an integer from 0 to 6. `UsageError` gets a message so each refusal says what went wrong. When `ParseArgs` itself fails it returns nothing and the command returns 2, so it probably prints its own message; I still need to check that. I prefer this to patching each loop, because the same mistakes would keep coming back in four places.

Reading is the second problem. `ReadProject` pours the whole file through an `ifstream` before checking the size, and any failure becomes "impossible de lire". `ReadDrawing` falls back to a default `DrawingRead` when `ReadWholeFile` fails, so the real cause is lost. `ReadFileLimited` returns a `FileRead` with a message, so both functions, and `ReadProfilePair` in the other command file, can print "path : reason" and stop before parsing. A separate gap: `ReadDrawing` checks `xs.size() < 2` before duplicates are removed, so two identical points survive as a one-point profile. The window requires two distinct points. After `RemoveConsecutiveDuplicates` I check `RowCount(rows) < 3`, which is probably the header row plus two points, and refuse with the window's "n'est pas compatible" message.

Temporaries come third. `Generate` calls `mkdtemp` under the system temp directory and calls `remove_all` only at the end, so a killed run leaves the folder behind for good. I'll move the work into the program's own folder, `ApplicationFolderPath() + "temp/"`. Each run first calls `RemoveStaleWorkFolders` on it. A `WorkFolder` created there with the step and gcode file names cleans up when it goes out of scope, so the manual `remove_all` goes away. `main` installs `RemoveTemporariesOnSignals` so Ctrl-C cleans up too. Interrupted atomic writes can also leave partial files next to the destination. `Write` and `Generate` therefore call `RemoveStalePartialFiles` on the destination's folder, using "." when the path has no parent.

Some edge cases need care. A bare file name must give "." rather than an empty folder. `Generate` now receives the base already put through `CutBase`, because the check applies to that value. With the formats exclusive, reading `Value(format)` is well defined.

The tests use a shared harness with a per-test output folder. They should pin down each malformed case: profile 3, two formats, `-o out/`, `--profile` with `--cut`, and a missing or extra positional. Each must return non-zero and leave the output folder empty. The existing import, export and info checks should keep passing.